The index tests prepare SQLite statements by hand and finalize them at the end of each block. A gtest ASSERT that fails partway through returns early, so the finalize call is skipped and the statement stays open on the connection. The query-plan helper and the row helper also repeat the same prepare, step and finalize code. Every statement a test prepares should be finalized on every path out of the test, including failed assertions. A prepare failure should fail the test with SQLite's message. What the tests check should not change.

Today this file prepares raw `sqlite3_stmt` pointers in four places. `query_plan` prepares "EXPLAIN QUERY PLAN" plus the query. If that fails it returns the text "error: " plus SQLite's message; otherwise it joins column 3 of each row, each followed by "; ". `rows` prepares with an EXPECT_EQ, hands the statement to `orvane_test::rows_of`, then finalizes it. The fixture's setup prepares an INSERT for each indexed table and binds every key, and `RangesThroughTheIndex` prepares one range query and runs it 2000 times with random bounds. Each of these calls `sqlite3_finalize` by hand at the end.

The problem is in the two loops. Both contain ASSERT_EQ checks: one on `sqlite3_step` returning SQLITE_DONE for the inserts, one on the rows of the range query. A failing ASSERT returns from the function at once, so the `sqlite3_finalize` at the bottom never runs. The statement stays attached to its connection, which can probably make closing the connection fail too, so one failure may bring more noise after it. `rows` has a smaller flaw: if prepare fails, it still passes a null statement to `rows_of`.

The shared test helpers are gaining `orvane_test::statement`, a `unique_ptr` with a deleter that finalizes. They also gain `orvane_test::prepare`, which EXPECTs SQLITE_OK with the SQL and `sqlite3_errmsg` in the message and returns an empty handle on failure. `rows_of` now takes a column argument that defaults to 0. The sibling collation tests are moving to these helpers, so I will use them here as well rather than adding scope guards or try/finally-style wrappers around each ASSERT. In setup I check the statement with ASSERT_TRUE and call `.get()` for the bind, step and reset calls. In the range test I keep a borrowed raw pointer named `range`, so the loop body stays as it is. The owning handle lives for the whole iteration of the outer loop, so the pointer never outlives it.

`rows` now takes a column, returns an empty vector when the statement is empty, and otherwise calls `rows_of(stmt.get(), column)`. Because `rows_of` reads any column, `query_plan` no longer needs its own step loop. It calls `rows` on the EXPLAIN QUERY PLAN text with column 3 and joins the details with "; ". That means `rows` has to be declared before `query_plan`. It also means a failing plan query no longer returns an "error: " string. The failure now comes from the EXPECT inside `prepare`, and the plan is empty. The callers look for index names and "TEMP B-TREE" in the plan, so an empty plan still fails the index check. I will add a short comment on `query_plan` saying each step is followed by "; ", since that format is what the callers match against.

A few edge cases need care. `rows_of` resets the statement after stepping it, so calling it again on `range` with new bindings works as before. Its reads use `sqlite3_column_bytes`, so embedded NULs and non-ASCII keys still come through as bytes. `SQLITE_STATIC` binding of `key.data()` is still valid, because each key outlives the step that uses it. `ASSERT_TRUE(insert)` relies on the `unique_ptr` converting to bool, which it does.

No new test is needed, since the behaviour under test does not change. The existing parameterized cases should still require an index in each plan, forbid "TEMP B-TREE", and match every range result against the expected slice. I want to confirm that the plan strings the assertions search are unchanged, so the joined column-3 text must come out exactly as before. I also want to confirm that a run with a forced assertion failure inside either loop no longer leaves statements open when the connection is torn down.